The code around the fast tanh and expm1 helpers does not match the formatting style the rest of the project is moving to. Empty argument lists are written with a space before the parentheses, as in `magnitude ()`, `truncated ()`, `laneBits ()`, `signBits ()` and `lane0 ()`. One short `select` call is split over two lines when it fits on one. The same mismatch is being cleaned up in the SIMD wrapper, the slot code and the tests. I want this file brought in line so the codebase reads consistently and formatter runs stop producing noise. The behaviour must not change at all.

This file holds the Float4 versions of expm1 for negative and positive arguments and the fastTanh built on them, plus a scalar fastTanh that broadcasts a float and reads back lane 0. The maths is fine. The only problem is the layout. Every call with no arguments on Float4 is written with a space before the empty parentheses. That covers magnitude, truncated, laneBits, signBits and lane0. The calls that take arguments, such as `splat (1.0f)` and `Float4::lessThan (...)`, also keep a space. The convention the project is moving to drops the space only when the parentheses are empty and keeps it otherwise. Since the Float4 declarations themselves are changing to `magnitude()`, `laneBits()` and so on, leaving the call sites as they are would make the two styles sit side by side.

The fix is purely lexical. I remove the space before each empty argument list in expm1OfNegative, expm1OfPositive and both fastTanh overloads. I leave every call that takes arguments alone. I also join the isTiny `select` in fastTanh, which currently wraps `magnitude * (one + magnitude)` onto its own line, into a single line, because it fits. I could reflow the comments or the longer bitOr expression in expm1OfNegative, but they are already consistent with the style, so I keep the change to what the convention actually requires. That keeps review easy.

I need to watch for accidental semantic changes. Whitespace before parentheses means nothing in C++, so removing it cannot change overload resolution or evaluation order. The joined select still has its arguments in the same order: isTiny first, then the tiny-value approximation, then z. I must not touch any constants or comparisons. That includes the kHalfLn2 equality-or-less mask, the kThreeHalvesLn2 bound, the -0.5f and 0.5f rounding offsets, and the 0xf lane tests. I am only reformatting, not re-deriving the range logic.

Other places change alongside this file. The Float4 header renames nothing but reformats its member declarations in both the SSE and scalar branches. The slot code and the fastTanh tests get the same treatment, including brace-initialiser spacing like `kSlotLeaves { {` and `cases[] {`. Any remaining call sites elsewhere in the project probably still use the old form, so they still need a look, ideally by running the formatter over the whole tree rather than by hand.

For tests, nothing new is needed. The existing fastTanh tests already pin the behaviour: the special values, including signed zero, infinities, 9.5 and the float min and max, the NaN handling and the dense sweep against the library. They should pass unchanged, and the build should produce identical object code. A formatter check in CI would keep the style from drifting again.